A camera's description is cut short today. The panel's field refuses to take more than a fixed number of characters, and saving trims the stored text to that length. Users want a long description kept in full, saved whole, and shown whole to connected viewers.

Right now the panel calls setMaxLength on m_desc with kCameraDescriptionMaxCharacters, so typing stops at that limit. StoredForm also runs the description through CutUtf8ToCharacters before writing it. Either one loses text. I'm removing both, so the field accepts anything and the record stores Description unchanged. The one limit that has to stay is the message size. SendCameraInfo puts the description into a message, and a hand-edited settings file could hold text too long to fit. So in that one case I cut it with CutUtf8ToBytes at a whole character. The budget is kMaxMessageLength minus the fixed 20 bytes, the 5-byte encrypted wrapper and 16 bytes of padding. I'm cutting at the send step and not at save time because a description of ordinary length should always go to viewers whole.

In the panel test, the description case currently types a single "!". I'll have it type a phrase well past 45 characters and expect the saved record to contain the whole of it, so a leftover cap on the field or on save would fail the test. The viewer-messages test should use a long description and check that it arrives unchanged. A separate test should give a description as long as kMaxMessageLength and check that it is cut to fit, with the message size leaving room for the wrapper and the padding.